The web helper reads commands from the calculator over its stdin and collects bytes until a newline arrives. It puts no bound on that buffer, so a command line with no end, or a huge one, makes the helper hold it all in memory. Over-long command lines should be dropped as they arrive, without being held whole, and a notice should go to stderr once. The limit should be the same on both sides of the channel. The helper should keep running and carry out the lines that follow normally.

Today TWindowCommands::feed appends every incoming chunk to pending_. If running_ is false, it sets it and repeatedly finds the next '\n', cuts that line off, strips a trailing '\r' and passes it to run. Nothing caps pending_, so a line that never ends grows it without limit. run then compares the first word of each line by hand against a chain of string literals and unescapes the argument only for "address".

The protocol header now provides a LineBuffer that drops any line over kMaxLine bytes. It skips the rest of that line up to its newline and prints a notice once on stderr. It also provides ParseCommand, which returns a Command enum plus an argument that is already unescaped. I will replace pending_ with a LineBuffer member and loop on takeLine until it returns nothing. The '\r' chop moves onto the optional line, since the buffer leaves it in place. I keep the running_ re-entrancy guard so that lines arriving during show's processEvents still wait for the outer loop. run becomes a switch over Command. The Address case now uses the argument as is, without calling Unescape again, and Unknown does nothing. Sharing this code with the calculator side keeps the parsing and the limit identical in both directions, so I don't need a second hand-written splitter. The header must include protocol.h and expose droppedLines().

Tests should cover these cases. A line over the limit that arrives across several chunks is dropped, and the next line still runs. A line exactly at the limit is kept. The dropped count increments. A command arriving in the middle of a show call runs afterwards, in order. An escaped address is unescaped exactly once.